The quartel-sim executable can only simulate instruments that behave correctly. Its options are the instrument addresses, a link path and wire timing. The simulator library already knows how to make an instrument go silent, reply late or send a corrupted frame, but nobody running the program can reach any of that. I want to start the simulator with chosen addresses misbehaving in a chosen way. I also want to change or lift those faults while it keeps running, and get a clear answer each time. That lets tests and people see how a client copes with a bad line, and how it recovers when the line is healthy again.

Today main parses --vxa, --vxb, --link and --wire-time, adds the instruments to the Simulator, and may make a link. It then prints the device path and enters the event loop until a signal arrives through the signal pipe. The Simulator already exposes per-address faults. I'll use setFault, clearFaults and instrument() to check an address. SimFault now has a text parser, SimFault::parse, plus syntaxHelp, so the fault vocabulary lives in one place. The executable only has to split "ADDR[,ADDR...]:FAULT", reuse parseAddresses for the address part, and hand the rest to SimFault::parse. It should not grow a second parser for fault words.

For startup I'll add a repeatable --fault ADDR:FAULT option. It has to be applied after the instruments are added, because it needs to know an instrument exists. It also has to be applied before the path is printed, because once the path is out a client may already be talking. Any bad value means a message on stderr and exit code 2. The address list gets validated fully before any fault is set, so one bad address in "1,9:silent" leaves address 1 untouched instead of half-applying the fault. A missing colon or an empty address list gets an error that shows the expected form and echoes the text.

For runtime control I'll add --commands, which reads stdin one line at a time. There are two commands. "fault ADDR:FAULT" shares the startup path, and "none" lifts a single fault through SimFault::parse. "clear" calls clearFaults. Every line gets exactly one reply, "ok" or "error: ...", flushed right away, so a driving test can write a line and block on the answer. Blank lines get no reply. I considered a separate thread or a blocking read, but a QSocketNotifier on STDIN_FILENO fits the existing event loop. The simulator is already driven that way through the signal pipe, and faults get set on the same thread that serves requests.

The notifier callback does a raw read into a small buffer and appends to a pending QByteArray. It then drains complete lines, so reads that split a line or carry several lines both work. When read returns zero or less (EOF or an error), I disable the notifier, because a closed pipe would otherwise fire again and again. The simulator keeps running, since stdin closing must not stop the simulation. A trailing partial line without a newline is simply never run, which I accept. The notifier and the pending buffer live inside the same scope as sim, and the lambda captures by reference, so they are gone before the simulator is destroyed.

The help text should list the fault words. I'll indent each line of SimFault::syntaxHelp into the application description, and have the --fault option description point back to it. That way the help stays in step with the parser. The header comment of the file gets the new usage and the command protocol too.

A test should start the real executable with each fault word. It then reads what the line carries for a known request (the set-point read of a VXA at 1) and compares the bytes. For late and split faults it checks a minimum delay and the number of pieces. After that it sends "fault 1:none" or "clear" on stdin, expects "ok", and checks that a normal reply comes back. Malformed commands and unknown addresses should produce "error:" lines, and a bad --fault should exit with 2.